The check for whether a piece of text is a SHA-256 digest in hexadecimal, and the code that lowercases such text, are written out twice: once in the report store and once in the report display code. The two copies are nearly identical but are maintained separately, so a fix or change to one can miss the other. The two places also need to agree, because stored report file names and the hashes shown to the user should be the same lowercase form that the hashing code writes. One shared definition is wanted, with no change in behaviour.

Right now the report store keeps two file-local helpers in its anonymous namespace. IsSha256 accepts exactly 64 characters, all of them 0–9, a–f or A–F. Lower maps A–F to a–f and leaves every other character alone. FileOf uses them to reject non-digest keys and to build the lowercase file name ending in ".json". Find uses Lower to compare the SHA-256 inside a saved report with the one asked for. The display code holds a copy of the same pair, named IsSha256 and LowerHex, which ReportSha256 uses. The copies exist only because there was no shared place for them.

The hashing class already owns the hex format through ToHex, which writes lowercase hex two characters per byte. So I am giving TSha256 static IsHex and LowerHex members and pointing both callers at them. I considered a small header of free text helpers, but a digest-shape check belongs with the digest type. That is also where "lowercase, as ToHex writes it" is defined. Both copies have the same logic, so behaviour stays the same. Mixed-case input is accepted. Anything that is not 64 characters is rejected, including text with surrounding spaces or a "0x" prefix. LowerHex touches only A–F, which is all that matters once IsHex has passed, and in Find it is applied to a report value that may not have been validated. The store also needs to include platform/Sha256.h. Around here I am only rewrapping a couple of lines that ran past the column limit.

Tests for the shared members should cover exactly 64 digits in lower, upper and mixed case being accepted. They should cover 63 and 65 characters, the empty string, and a non-hex letter such as 'g' being rejected. LowerHex output should match ToHex for the same digest. A store test should check that an uppercase key maps to the same file as its lowercase form, and that Find still matches across case.